The loopback Bluetooth stack the tests run on can only carry RFCOMM. That leaves the OBEX-over-L2CAP path untested end to end: service records that advertise an L2CAP PSM, and sessions that size their packets to an L2CAP link's MTU. I want the loopback stack to act like a real radio for L2CAP as well. A listener should get an odd dynamic PSM, keep it until it closes and then give it back. A phone should be able to connect to that PSM. The link should report its MTUs and deliver each send as one whole packet, the way kernel sequential-packet sockets do.

Today the loopback stack lets two instances share one folder of "air", and tests drive RFCOMM through it. A listener binds the next free channel, which comes back as 1, and a phone finds that channel from the published records. Meanwhile the record builder now takes a PSM, and records gain a GoepL2capPsm and, for Object Push, a formats list. The transport base also gains a LargestPacket hook, which an L2CAP link is meant to override with its MTUs. Exercising any of that on loopback needs L2CAP sockets on the stack itself. That means creating a socket, binding any PSM, reading back the bound PSM, listening, accepting, reading the peer address and reading the link MTU. The phone side needs to connect by address and PSM.

For the transport I want to follow the RFCOMM side. A listener appears in the air as an entry under the radio's folder, named after its PSM in hex, such as l2cap-1003, and the phone connects through that entry. The key choice is the socket type. A stream socket would merge two small sends into one read, and that does not match a real L2CAP link. Adding framing on top would hide exactly the behaviour the session code relies on. Sequential-packet sockets keep each send whole, so a read into a 64-byte buffer after sends of 3 and 2 bytes returns 3 and then 2. That is the property to pin down.

PSM allocation should walk the odd dynamic PSMs in order from the first dynamic PSM: the first listener takes 0x1001 and the second 0x1003. A PSM is taken while a listener holds it and becomes free again when that listener closes. After the first listener is reset, the next bind must get the first dynamic PSM back and not move on to 0x1005. I probably have to handle an entry left behind in the air folder after a close, so that it does not count as taken. Connecting has to validate the PSM the way the kernel does, where a valid PSM is odd with an even upper byte. So 0x1002 fails with -EINVAL, while a well-formed PSM that nobody listens on, such as 0x1005, fails with -ECONNREFUSED.

For MTUs, loopback has no real negotiation, so both the receive and send MTU report one fixed loopback value. Asking for the L2CAP MTU of an RFCOMM socket should fail with -ENOPROTOOPT, as the real socket option does. That lets callers tell that the link is not L2CAP and fall back to the default largest packet. The accepted peer should report the phone's address, so the server can name the device it is talking to.

The test has to cover PSM order and the air entry, connecting to the second listener and accepting, the peer address, both MTUs, whole-packet delivery, the RFCOMM MTU refusal, both kinds of bad connect, and PSM reuse after close. The Bluetooth test fixture, with the phone address and the Record helper, moves into a shared header so that the service tests and this stack test use the same setup.